The header comment of SoundFile.cpp no longer matches how the writer treats its destinations. It lumps a FIFO with devices as "written directly", but a pipe or FIFO now gets the finished file. It also leaves out the checked I/O and the reader's MPEG decoding as pieces due to move. Bring the comment up to date so readers aren't misled.

The opening comment of SoundFile.cpp lists the writer's cases for where audio goes. It says a device or FIFO is written directly. That is no longer true: a pipe or FIFO now receives the same finished file a regular file gets. The encoders go back to their headers at the end (FLAC's stream information, MP3's length frame), and a stream cannot take that. A device is still written directly, so I split the two into separate cases rather than moving FIFO elsewhere in the list. Windows is the one exception, because its libsndfile has none of those encoders and writes a pipe directly. The header comment explains that, so here I keep the cross-platform summary short.

The comment should also name the I/O layer every byte goes through. That layer checks each write, and it is part of why the writer is the longest piece. It is another piece due to move beside the platform code, together with the reader's MPEG decoding. This is a comment-only edit, so there is nothing for a test to pin down.